Choosing Draw, Gesture or Picture on the screen page still runs the key panel, which only matters for Button mode. Only choosing Button should involve the key panel. When it does, the function keys it saves must not be overwritten afterwards.

Right now CScreen::ChooseFunction calls ChooseKeyPanel(services_.settings) whatever function is picked. The comment there says the panel reads its counts from the settings while writing the function keys. The loop that follows then writes "1" or "0" for Draw, Button, Gesture and Picture under kNimbraSection anyway. So the keys are written twice. For Button, anything the panel decided is replaced by the loop's plain values, and for the other three functions the panel runs for no reason.

I'll call ChooseKeyPanel only when function is ScreenFunction::Button and use a default KeyCounts{} otherwise. The loop writes the four strings only when the panel did not. It still sets every box's checked state, and SwitchDrawGroup stays as it is. I need to check that ChooseKeyPanel really writes all four keys, including zeroing the ones not chosen, or stale values could be left behind. I also need to check that code using keyCounts accepts an empty KeyCounts for non-Button modes. Tests should cover two cases: choosing Draw never runs the panel and leaves exactly one key at "1", and choosing Button keeps whatever the panel saved.